When printing to a destination that can't be used, the code decides whether the CUPS service itself is down by looking at the last IPP error status. That check is unreliable, so a stopped CUPS server can be reported as "Printer not available". Users need a clear message that the print service is not running, naming the server that was tried.

Right now, when cupsDestinationUsable fails in sendPrintJob, cupsServerDown reads cupsLastError() and treats only IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL as meaning the server is down. cupsGetNamedDest fails the same way whether the printer is missing or the server is, and the status left behind doesn't reliably match those two values when the server is gone. So we fall through to the "Printer not available" branch. Adding more status codes would still be guessing. The direct approach is to connect to the server ourselves with httpConnect2, using cupsServer(), ippPort() and cupsEncryption(), blocking, with a 5000 ms timeout. If no connection is made, the server is down. If it is made, I close it and report the printer as the problem.

Since cupsLastErrorString() no longer carries useful text here, the message should name the server from cupsServer(). That value can be a domain socket path, and httpConnect2 probably accepts that. A test should stop or misconfigure the server and expect the "not running at" wording, and a bad printer name on a live server should still give "Printer not available".